When the active desktop session switches from one user to another and then back, the first user's mouse settings are lost. After returning to his session, the mouse behaves as if it had only the default preferences, even though his agent already pushed a customised record, for example a middle button remapped to a Ctrl+left click. Each user should get back exactly the record he pushed when his session becomes active again, without his agent having to push it a second time. Meanwhile the other user, whose agent is not connected, should see a plain, unmapped mouse.

The daemon takes records from an agent through PushRecord on an open mouse connection, and SetActiveUser switches which user's session is in front. From the symptom, the pushed record is probably held per device or per connection. Switching to another user then drops it or replaces it with the defaults, and switching back does not restore it. Agents likely push only when the user changes settings, so nothing re-sends the record after a session change. The fix is for the daemon to keep pushed records keyed by user id. SetActiveUser then selects the active user's stored record, or passthrough or defaults when that user has none.

I would rather keep this state in the daemon than make agents re-push on session activation. The agent may not even notice the switch in time, and there would be a window with the wrong mapping. A user with no connected agent must still get the plain mouse, so the lookup has to fall back cleanly and must not reuse the previous user's record. It is also worth checking what happens to stored records when an agent disconnects. Whatever the daemon does there, it should not clear them on a plain session switch.

The test belongs in DaemonTest. It maps C2 (found with SlotFromText, so PrefsText.h is needed) to kCmdMainClick with controlKey and pushes that record. Feeding a middle click should produce BTN_LEFT with keyboard events wrapped around it for Ctrl. After switching to uid+1 the same input should give BTN_MIDDLE and no keyboard output. After switching back to the original uid, BTN_LEFT should return with no second push.